When a verified download goes bad, the whole-file SHA-256 check only notices once the entire file has arrived. A large file that is corrupt early on is still fully transferred before it is refused. When the release also publishes a signed block index, each file's blocks should be judged as they are hashed. The transfer should stop at the first mismatching block, so bandwidth is not wasted and the good prefix is known.

Today TDigestCheck holds only the expected digest and a refusal text. Its hasher hashes blocks as they arrive. Verdict() waits for Finish() and then compares the one digest, so nothing can end a retrieve early. The install side now parses and holds a block index, shared as a pointer. That means the check can take that shared index and the remote name. At construction it looks the file up and, if listed, hands its blocks to the hasher's JudgeBlocks, so judging happens on the same hashing pass. I keep the index and name as defaulted parameters so existing callers and unlisted files behave exactly as before. I also hold the shared pointer as a member, because the hasher probably refers into it.

The EarlyRefusal() override reports the hasher's BadBlock with BadBlockText, plus GoodEnd, so the transfer can stop and keep the good prefix. Verdict() must agree with this. A kept part that could not be read still gives its own message first. After that, a bad block is reported ahead of the whole-digest comparison, so both paths give the same reason. Tests should cover a listed file with a corrupt middle block, refused early with the right good end. They should also cover an unlisted file, judged only by digest, and a missing index that behaves as before.